Error messages from the file helpers are built with strerror, which is not thread-safe, so concurrent failures can report garbled or wrong reasons. Callers need a thread-safe way to turn an errno value into text. Separately, a failing fchmod in WriteFileBytes is silently ignored; it should be reported as a failure.

Today Fail fills the caller's error string with std::strerror(err). strerror may hand back a pointer into a shared static buffer, so two threads reporting failures at once can overwrite each other's text. I want a public helper, declared in the header, that callers can use outside the file too. It wraps strerror_r with a local 256-byte buffer. I'm relying on the GNU variant, which returns a char* that may point at a static string rather than the buffer, so I build the std::string from the return value, not from the buffer. The XSI variant returns an int instead, so this needs the GNU form. That dependency is worth a comment.

In WriteFileBytes, the ::fchmod result is discarded. I'll check it and, on failure, set ok false and capture errno into err, so the later write loop (guarded by ok) is skipped and the error is reported through the existing path. A test should check the text for a known errno such as ENOENT.